The test helper that runs the built tools cannot yet handle two kinds of test. One runs a tool as another user, which fails when the checkout sits where that user cannot reach it. The other interrupts a tool with a signal partway through its run. Tests need both so they can exercise the tools' behaviour under another user and under interruption.

Today RunTool always builds the program path from SECPOLICY_BIN_DIR. It polls waitpid with a pause that doubles up to 20 ms, and it only kills the process group at the deadline. A tool run as another user needs to reach the binaries and their libraries. The build tree may sit under a home directory that user cannot enter, so I have to copy the tools into a scratch folder everyone can read and enter. The tools find their libraries through RUNPATH $ORIGIN/../ and $ORIGIN/../hostsim, so the copy has to keep bin/, the top-level lib*.so files and hostsim/ in the same layout. Symlinked .so names get resolved with canonical before copying. I add others' read and exec bits to every entry and to the root.

RunLimits gains a binDir, with empty meaning the build's directory, and a signalAfter pair of signal and delay. StagedTools owns a ScratchDir so everything goes away at the end, and its Limits() returns limits pointing at the staged bin. For the signal, I send it once to the tool's pid, not the group, after the delay. While it is pending I cap the pause at 2 ms so it lands close to on time, and I reset the pause after sending it. Tests should check that a staged tool runs as another user and that the signal arrives before the deadline.